Strict Agent Query mode has to reject a server answer that has anything other than whitespace after its single JSON value. The strict executors can find the end of the value themselves. Today, though, they cannot turn that parsed value into a Response by the same rules as decodeAnswer. Without that, they would have to duplicate the decoding logic or accept trailing text.

Right now decodeFirstValue lives in an anonymous namespace. It takes a Result<JsonValue>, returns the error if there is one, and otherwise decodes the value. A null top value gives an empty Response. A non-object gives "answer is not a JSON object". For an object, each member goes through readResponseMember. The strict executors want to call readFirstJsonValue with an end offset, check the rest of the body for non-whitespace, and then decode the value. They cannot reach that decoding step, because it is fused to the Result unwrapping and is file-local.

I'll move the value decoding into decodeAnswerValue, which takes a JsonValue, sits outside the anonymous namespace, and is declared in the header next to decodeAnswer. decodeFirstValue keeps its error check and then forwards the moved value. That leaves one set of rules for both callers. I chose this over adding a trailing-text flag to decodeAnswer, because the strict caller owns that policy. Tests should confirm that decodeAnswer behaves the same for null, non-object and object answers, and that decodeAnswerValue matches it on each.